The test for whether a byte continues a UTF-8 character is written out by hand in many places: in the squeezing of text, CDATA and comments here, and in other readers and writers. Each copy could drift, and cut points must agree everywhere so a character is never split. The formula-element check also accepts a name ending in a colon, which only made sense while taking a local name passed over colons. Wanted: one shared definition of the byte test, and a formula check that accepts only names whose local name is "f".

Today `textKept`, `cdata` and `comment` each test a byte with `(static_cast<unsigned char>(c) & 0xC0) != 0x80` (or `== 0x80`) to decide whether a cut would land inside a character. `textKept` stops when it reaches a character start, unless a reference is still open. `cdata` does the same while finishing. `comment` also extends the cut past a byte that follows a '-'. The other files are moving to `XMLTokens::continuesCharacter` and `characterLength`, so I use `continuesCharacter` in all three spots here too. Keeping one local copy would defeat the point. The helper has to give exactly the old answer for every byte, including the cast that avoids sign trouble with `char`, so the cut positions do not move.

The formula check sets `inFormula_` when the tag is not self-closing and the name ends in 'f' or ':', and `XMLFragments::localName(name) == "f"`. The comment says the ':' case exists because `localName` passes over trailing colons. I am dropping that case so that only a name ending in 'f' qualifies. That is right only if `localName` no longer returns "f" for something like "f:", or if such names never reach here. I still need to look at `localName` to confirm which it is before I rely on it. The remaining name test is only a quick pre-check ahead of the `localName` call.

Tests should pin cuts at multibyte boundaries, including a 4-byte character, in text, CDATA and comments. They should also check that a comment cut never ends just after a '-'. Finally, "f" and "x:f" should count as formulas, while a self-closing `f` and a name ending in ':' should not.